Several places read the first bytes of an input file with their own copies of the same pread loop. If a signal interrupts the read, these loops stop early, so a file's leading bytes can come up short and the WebP lossless check can give the wrong answer. Every caller should share one reader that keeps going after an interruption.

Today losslessWebp allocates a 64 KiB string and calls pread in a loop until the buffer is full or pread returns zero or less. It then passes the count it got to WebPGetFeatures. If pread returns -1 with EINTR, the loop just breaks, and the features are parsed from a truncated start. startOf in the loader code has the same loop, and the output format detection also needs the first bytes. Rather than fixing three copies, I'll make all of them call fileio::firstBytes. It retries on EINTR, stops at end of file or on any other error, and shrinks the string to the number of bytes actually read.

Because the returned string is already cut to size, start.size() takes the place of the separate got counter. A file shorter than 64 KiB gives a short string, as before. An empty one gives an empty string, which WebPGetFeatures should simply reject. The read does not move the descriptor's position. A test should check firstBytes on a file shorter than the count, on an empty file, and that the offset stays unchanged.